The helpers the tests use to build expected images and drive the stamp code use PascalCase names: LoadWorkSurface, StampFont, StampColor, ColorValue, RunStampJob, ConfigureImageReading, and the image list's Append and Clear. The rest of the code, and some helpers the tests already call, such as stampPositionNamed and loadWorkSurface's neighbours in Qt, use camelCase. The mix makes it hard to guess what a function is called and makes new calls easy to misspell. These helpers should be renamed to camelCase across the code base, with no change in behaviour, so that every caller, the tests included, reads the same way.

Some tests in this file compare a stamped output against an image they build themselves. They load the source through LoadWorkSurface, draw the text with OverlayText using a font from StampFont, and in fromSettings they store a colour made by ColorValue. sameResultAsTheWindow fills the window's list through imageList().Append. The calls sit next to camelCase names like stampPositionNamed, runStamp, changedArea and setDateTexts, so each file mixes two naming styles. That mix is what I want to remove.

The renames go into the declarations, so these call sites must follow or the tests stop compiling. loadWorkSurface, stampFont, colorValue and the list's append replace the old names here. In the other test files the same applies to stampColor, runStampJob, configureImageReading and the list's clear. The window and the stamp code that call these functions need the same update. I will search the whole project for each old name and not trust only the files I happen to remember. OverlayText, ComposeStampText, DateTexts and the settings object's WriteSetting keep their capitalised names this time. I am leaving them as they are rather than widening the rename, and they can be taken up separately if wanted. The image list's Append and Clear are members, so the class definition and every caller move together.

I could have kept the old names as inline aliases for a while to soften the change. These are internal helpers with no outside users that I know of, though that is worth checking before I drop the aliases. Two names for one function would bring back the very inconsistency this is meant to end. A clean rename that the compiler checks is simpler and fails loudly wherever I miss a caller.

This is a pure rename. The bodies, the arguments and the return types stay the same, and the tests' expected images are still built the same way. In flagsShapeTheStamp the expected text still comes from ComposeStampText with the same fallback, and the comparisons against the written BMP files still convert to Format_RGB32. One thing to watch is that a lower-case name does not clash with a local variable or another member in some translation unit. Renaming the list's clear might meet a Qt container's clear, but that is a different class, so it should be fine. A local named stampFont could still shadow the free function stampFont somewhere, and I will check for that.

No new test is needed. The existing tests already pin the behaviour down: exact image comparisons in flagsShapeTheStamp, fromSettings, the stamp-run tests and the stamp-job tests, changed-area checks in inPlace, and the window/command-line parity check in sameResultAsTheWindow. If they build and pass unchanged apart from the names, the rename has kept the behaviour intact. A full build of every target is the real check, because leftover callers will only show up as compile errors.